Many test fixtures reset the same shared editor state by hand in SetUp and TearDown: section, feature, index, view and document globals. Each fixture lists a different subset, and forgetting one lets state leak from one test into the next. The tests should get a clean starting state uniformly, without every fixture repeating the reset calls.

This fixture derives from MapViewTest. Its SetUp calls resetSectionGlobals and resetFeatureGlobals before makeMap. It also has a TearDown whose only job is to call them again and then hand off to MapViewTest::TearDown. Other fixtures do the same with different mixes: some reset index or document globals, one clears StartupFinished, one closes cached archives. Which globals get reset depends on what each author happened to remember, and that is the real problem. I'd rather have one program-wide base fixture, ProgramTest, that resets all of these shared globals around every test, and have the window and map-view bases build on it. Adding the missing calls to each fixture would keep the duplication and let it drift again.

For this fixture, that means SetUp keeps only the map building and the FeatureMap seeding, and the TearDown override goes away entirely. I still need to check that MapViewTest actually ends up inheriting the reset. A test should confirm that feature and section state set in one test is not visible in the next.